File transactions keep some of their state for the whole process. Whether a folder-name sync is still outstanding, for instance, is asked of the class rather than of a transaction, so two runs in one process cannot keep their writes apart. A transaction should instead belong to a write session that its owner holds and can share with other writers. Pipes and devices should also be refused in the same way everywhere: staging a copy from a pipe should report "not a regular file" rather than a generic invalid-argument error, and must still never block.

Today the transaction tests construct a FileTransaction from nothing but an optional byte threshold for asking for a commit. After the transaction's scope has closed, they ask the class-level FileTransaction::SyncNames() whether a folder-name sync is still outstanding. That static call shows the bookkeeping lives in process-wide state and not with anything a caller owns. For callers such as the bundle writer, which may run several jobs in one process, that is the wrong scope. Work staged or committed in one job can leave a pending-sync flag that another job then observes.

I want the shared parts to move into a session object that the caller owns and passes to the transaction. The bundle writer already leads the way: it keeps its own session and builds its transaction from that session plus the commit threshold. I considered keeping the static and just resetting it between runs. That would still leak across anything running at the same time, and it would leave the API suggesting a global that no longer exists. With the state on the session, the question becomes an instance call, transaction.SyncNames(). It also has to be asked while the transaction is still alive, so the check moves inside the scope, right after Commit() returns empty, StagedFiles() is zero and the manifest is no longer staged. A committed transaction should report nothing pending.

The default constructor stays in use elsewhere in these tests, so a plain FileTransaction probably still gets a session of its own. Only the threshold form changes shape. In ManyBytesAskForACommit I therefore create a session locally and pass it together with 32 MiB. The rest of that test, a small file first and then a 40 MiB one tripping Full(), keeps its meaning.

The second part concerns refusals. On the Windows side, opening a non-disk file for reading already yields FileError::notRegularFile, while the POSIX path evidently surfaces invalid_argument for a pipe. The locked-append tests are moving to notRegularFile for a pipe as well. I want one answer on every platform, so a caller can tell "this is a pipe or device" apart from a real bad argument. The table in UnwritableTargetsAndSourcesAreRefused therefore can no longer hold a bare std::errc. Its expected column becomes a std::error_code. The errno-style rows wrap their std::errc through a small helper, and the pipe row uses MakeError(FileError::notRegularFile). The comparison then becomes a direct equality of error codes. For the project-defined error that is the only correct comparison, because make_error_code of an errc would land in the generic category and never match.

The edge case to keep in view is blocking. A pipe opened for reading with no writer would hang the test, which the row's name already calls out. The implementation has to decide "not a regular file" before it waits on the pipe, and the test guards that simply by finishing. The remaining rows must keep their exact errors: read-only target and read-only copy target give permission_denied, a folder gives is_a_directory, and a missing folder or source gives no_such_file_or_directory. The test must also keep checking that nothing was staged and that the directory contents are unchanged.

So the tests should pin down three things. A pending-sync query is answered per transaction and is false after a clean commit. The threshold constructor works from a caller's session. A pipe source is refused with the project's notRegularFile code, without blocking and without touching the disk. Other callers of the static SyncNames and of the threshold constructor still need a look so they can be moved onto a session.